Starting a recording relies on whatever sign-in check the caller passes in, so a caller can skip the real check or answer it wrongly. Starting should itself decide whether someone is signed in, from the stored tokens, so every start gets the same real answer.

Today start_recording takes a SignedInCheck, a std::function that returns a Task<bool>, and co_awaits it after the consent check. Tests pass stubs that always say true or false, and the real integration test passes its own stub too. The real sign-in state is never consulted by start_recording itself. I want it to ask state::current_identity from the token store directly, keep "Sign in first." when that gives nothing, and drop the parameter and the alias from the header. The order stays the same: consent first, then identity, then claim_start. The comment noting that this waits for the tokens' lock still applies.

The tests then have to describe sign-in through the keyring. The fixture should build AppState with a MemoryStore that holds tokens_json of an access token naming a user, and a helper should rebuild the state with no item, or with another item, for the signed-out cases. The consent test used to prove that sign-in was never asked. Now it can only show that consent is refused even when nobody is signed in. The real-audio test should seed tokens the same way. Every other caller of start_recording, probably the command registration, still needs a look so the extra argument goes.